The screenshot tool that captures the stub's scenes carries its own private copies of the window helpers: waiting on a condition, finding visible child controls of a class, sorting buttons, and clicking with the real mouse. The stub tests and the demo carry near-identical copies, each with its own timeouts and fixed sleeps, so they drift apart and behave differently on the same window. I want the tool to find the welcome page, pick the Cancel button and click it exactly as the tests do, from one shared place. Then a timing fix made once reaches every program that drives the stub.

Today `Take` starts the stub, looks for the `TMainForm` window for up to 60000 ms, then polls with its local `WaitFor` for up to 30000 ms until the form is visible and has a shown `TFrameWelcome` child. If both hold, it sleeps 1500 ms so fades, pictures and layout settle, and then reads the window rectangle. For the close-question scene it collects the visible `TButton` children through `ShownChildren`, sorts them by left edge, and clicks the last one, Cancel, to the right of Start. The click goes through `Click`, which moves the cursor to the centre, waits 100 ms and sends a left down and up through `SendInput`. It then waits up to 10000 ms for a `#32770` box.

None of this is specific to screenshots. The interactive install test has its own way to find the form and the Start button. The other stub test has its own `WaitFor`, descendant enumeration and mouse click. The demo has its own process wrapper and main-form search. Each copy picks its own timeouts. There is already a shared `StubWindows.h` that the demo and the install test use for `WaitForDescendant`, `DescendantsOfClass` and `ScreenRect`. So I move the "wait until the form shows this page and has settled" step, the left-to-right button ordering, and the real mouse click into that header. Callers then get `WaitForShownForm`, `ButtonsLeftToRight` and `ClickWithMouse`, and the other test can take `WaitFor` from there too.

I could keep the local helpers and only fix their timeouts. The copies would still drift, though, and the i686 detail would have to be remembered in each one. That detail is that the enumeration callbacks must be named stdcall functions, not lambdas. In one place it only has to be got right once. The shared wait also replaces the split between `FindWindowOfClass` and a separate visibility poll. `Take` then only tests whether a form came back and skips the `shown` flag.

The removed 1500 ms sleep is the delicate part. Before, the picture was taken only after that pause. I need to confirm that `WaitForShownForm` includes an equivalent settle, or the welcome page may be captured half laid out. I also need to check how long it is willing to wait for the form, since this tool used 60000 ms for the form and 30000 ms for the page. The button helper also has to match the old behaviour. The old search ran `EnumChildWindows`, which reaches all descendants of the form, kept only visible `TButton`s, and sorted them by the left of the window rectangle. If the shared version searches only below the welcome page, or skips the visibility check, the last entry may not be Cancel. An empty list still has to mean no click at all, as it does now.

In this file, `<algorithm>` and `<functional>` are no longer needed once the sort and the `std::function` wait go away, and `StubWindows.h` joins the includes. The message-box wait and its 800 ms pause stay as they are. Elsewhere, the install test's `FindStartButton` and the other test's `Descendants`, `ClassOf`, message-box and utility-window searches and its click helper should move to the shared code in the same step, so that no private copy survives.

To check the change, I run every scene of the capture tool and look at the pictures. The welcome page has to be fully laid out in each. The close-question scene has to show the stub's question box, which proves the rightmost visible button was clicked with the mouse. The stub tests that now share these helpers have to keep passing, on both the 32-bit and the 64-bit build, because the callback convention only matters on i686.